A batch run with deterministic behaviour turned on in its settings file still gives different results each time, so reruns on the same feature and match files do not produce the same model. Tests that fix the seed also end up depending on the clock. Estimator draws should repeat whenever determinism is asked for.

Right now the drivers test fixture calls srand(7) in SetUp, assuming RANSAC draws come from rand(). That no longer holds. The estimators draw from the RandomDraws source, and a task start or a settings load that runs without determinism reseeds everything from the clock. Reading the workspace's settings can seed from the clock after SetUp has run. So seeding rand() once in SetUp neither fixes the draws nor protects them from that later reseed. I'll switch SetUp to RandomDraws::SeedAll(7). In Build, I'll call SeedAll(7) again after the NViewMatcher exists and before scene.Build. The workspace has read its settings by then, so the draws are fixed again just before the work that consumes them.

I could keep srand() and rely on the config load restarting the draws. But that restart only happens when determinism switches on during the load, and these tests don't ask for it. Reseeding explicitly is simpler and independent of what ran earlier. The expand, initial-pair, real-data and resection tests get the same treatment. The config test should check that a deterministic load restarts the draws but leaves rand() alone.